Opening the main window pulls every image-format plug-in on the system into memory, along with its libraries, just to show the program's own icon. That costs megabytes of resident memory for nothing. The built-in icon is a PNG, and loading it should not need any plug-in.

The `MainWindow` constructor calls `SetIcon({})` to give the window the program's default icon. The way that icon is read probably lets Qt detect the image format by itself. Detection makes the reader try each installed image plug-in, so libqgif, libqico, libqsvg and the others get mapped into the process even though none of them is used. PNG support is built into Qt's GUI library, so naming the format avoids all of that. I'll read the icon through a `QImageReader` that is told the format is "png", and build the icon from the resulting image. That is simpler than pruning the plug-in search path, which would also hide plug-ins that pages might need. If `SetIcon` also accepts a caller-supplied icon of some other format, that path still needs a look, and I'm leaving it alone for now.

The test should build a `MainWindow` in preview mode and check that its icon is not null, so the icon really loads. It should then read `/proc/self/maps` and assert that none of the gif, ico or svg plug-in libraries is mapped. This check is Linux-specific. It also depends on nothing earlier in the same test binary having already loaded those plug-ins, so it belongs where nothing decodes other formats first.